When keyboard input ends a doze on a still screen, the frame that reads it runs one tick ahead of the clock. That adds an extra frame, and the wait after it is a tick longer. The input should instead be read by the frame of the last slept-through tick. That frame is due anyway, so frames stay in step with ticks and the key still shows at once.

Today, when events end a doze, `Wait` hands out every owed tick through `NothingToReadEndingWait`. The `eventsAhead` flag then makes one more frame run at once, which is where `PollInputEventsEndingWait` is called. That frame belongs to a tick that has not come yet. The timer is therefore a tick ahead, and the next real wait has to cover the gap. It is simpler to let the last owed tick read the events, as it already does when the doze simply times out. Its frame runs immediately anyway, so a key still shows without waiting for a tick. The flag, its branch in `Wait`, its term in `WaitWouldSleep` and in `catchingUp`, and the header comments all go. `DozeWhileStill` probably still sets `eventsAhead`; I need to check that. One edge case: if no tick has passed since the doze began, nothing is owed, and the next tick's frame reads the key, exactly as without dozing.

The virtual-clock test has to pin this down. After the key arrives, only one slept-through frame returns 0, and the next returns 1. That frame happens at the same `woke` time. The final elapsed time becomes 14 ticks instead of 15, which shows the clock no longer runs ahead.